When standards are applied or edited in place, a standard left exactly as it was should keep its identity, so its exclusion stays with it and the sample list does not treat the result as a new curve. Today the new list's keys are worked out by reading every standard again on its own. The old list's keys instead come from what the last evaluation read. So an untouched row can end up with a key that differs from its old one, and it loses what belonged to it. Unchanged standards should match their earlier selves reliably, and they should not be read twice.

Two overloads of matchKeys work differently today. The one for the old standards takes results_.curve and builds keys from the values the last evaluation actually read. The one for the new standards calls calibration::standardValues on each standard and keys it from those numbers, or with null pointers when no numbers come out. applyStandards and standardsAltered both compare one kind of key against the other. Whenever a fresh read of a standard does not agree with what the evaluation read, an unchanged row gets two different keys. Then keepExclusions and curveReplaced see a different standard. Even when the two reads do agree, every unchanged standard is still read a second time for nothing.

My fix is to give the new-key overload the standards the curve was evaluated from, plus the curve itself. A standard whose c and a text match an evaluated one then takes that one's typedC and typedA, or null pointers when typed is false. That is the same information the old keys use, so an untouched row matches itself by construction. Only text the evaluation never saw falls back to standardValues. I could instead make standardValues agree with the evaluation, but that only moves the mismatch somewhere else. Reusing what the curve recorded is the one source both sides already share.

Some edge cases need care. If curve.typed has a different size than the evaluated list, the curve does not belong to those standards. In that case I build no lookup and every standard is read fresh. Duplicate (c, a) pairs use try_emplace, so the first index wins, and any duplicate maps to identical read values anyway. The map holds string_views into the evaluated standards. In applyStandards these are document_.standards, and in standardsAltered they are `before`. Both stay alive across the call, so the views stay valid. Matching is on exact text, so "12.0" in place of "12" misses the lookup and goes through standardValues. Whether it then keys like the old entry depends on standardKey using the numbers, which I should check. The comment in applyStandards needs updating to say that only the standards not typed as an old one are read here.

For the test, the sample-list case refitting with "the same values written otherwise" should pin that rewritten but equal values, such as "12.0" and "2.10", do not count as a new curve. Alongside it, refitting the identical standards should keep its exclusions and also not produce a new curve.